The HTML report export does not handle characters that HTML cannot hold. NUL, other control characters, DEL, C1 controls, noncharacters and lone surrogates may end up in a cell, the title, the title lines, the chooser text, the evaluation label or a font name. They can get into the file as they are or as numeric references that readers misread. A reader may then drop text or whole rows. Each such character should instead appear as the Unicode replacement character, and every row and the text after it should survive. TAB, line ends, the euro sign and real surrogate pairs must stay as they are.

The HTML writer turns text into markup through HtmlText, and BuildHtml assembles the document from several sources: the title, which comes from the file name, the title lines, the chooser text, the evaluation label, the memo and grid font names, and the grid cells. From the expectations I want, the output is all printable ASCII plus TAB, CR and LF. Anything else goes out as a decimal reference: the euro sign as &#8364;, an emoji pair as one reference, &#128512;, and ü as &#252;. What HtmlText does today with a control character or a lone surrogate needs a look. It probably passes it through or writes a numeric reference for it, and neither is acceptable.

The cause is that HTML has characters it cannot represent at all. A reference to NUL, to a C0 control other than TAB and line ends, or to a noncharacter is a parse error, and readers treat it in different ways. References in the range 128 to 159 are worse. Browsers read them as Windows-1252, so a C1 control written as &#128; silently turns into a euro sign. A lone surrogate cannot be encoded at all. The RTF and XLSX writers now replace such characters with U+FFFD, using a shared notion of what a format can hold (platform::HoldableText with a predicate such as XmlCanHold). I want HTML to do the same, with its own predicate, so all three formats behave alike. I considered dropping the characters instead, but a visible replacement character tells the reader that something was there.

The replacement has to happen inside HtmlText itself. A separate cleanup pass in the grid loop would miss the other places, and BuildHtml feeds the title, the title lines, the chooser, the label and the font names through the same escaping. One place covers them all, including the FACE attribute values. TAB, CR LF, the euro sign and valid surrogate pairs must come through unchanged, so the replacement must run before the pair handling.

There are some edge cases in the tests themselves. NUL inside a C++ literal would cut a QString short if built the usual way, so I need a small helper that builds the string from a char16_t array with its full length. The title comes from the base name of the path, so I pass a path with a BEL in it. The hostile grid uses the shared HostileChars and HostileCell from the test support, the same set the RTF and XLSX tests use, so all formats are checked against one list. Each data row holds the row number, the hostile cell and a following "nachN" text, and a final "Ende" row closes the grid.

The first test should pin down three things. For each hostile character, HtmlText gives "aN&#65533;bN". The specific pieces for the title, fonts, title lines, chooser and label appear in the document. No byte outside printable ASCII, TAB, CR and LF appears, and no reference from &#128; to &#159; appears.

A second test checks what a real reader makes of the file. When soffice is available, it writes the file, converts it to UTF-8 text, strips a leading BOM and blank lines, and looks up each line. Every replaced cell and its "nachN" must be found, in order, with "Ende" last, and the replaced title lines must read back with U+FFFD. That shows no character swallows the text or the rows after it.